A prompt with a small misspelling ("foldr", "lokc", "shoping cart") currently gets no subject: the misspelled word is only listed among unknown words, and the user gets a generic result. When a word is a few edits away from a word the parts index knows, it should be read as that word. Phrases should still be found after the correction, and the report line should say which typos were corrected and what they were read as. Very short words and words too far from any known word should stay unknown.

Right now readPrompt sorts the prompt into tokens with sortWords and hands them straight to match. Any content word that lookUp cannot find ends up in unknownWords, so one slip of a letter loses the subject entirely. The correction has to happen on the tokens before match runs. That way a fixed word can still join its neighbours into a phrase, and "shoping cart" becomes "shopping cart" instead of a lone "shopping". So words stops being const, and I correct words.tokens in place.

A word is a candidate only when it is a Content token and the index knows it neither alone nor as a two-word phrase with the word before or after it. The neighbour check keeps phrase halves that mean nothing alone from being "corrected". I add a small isKnown helper that runs lookUp on phraseOf. The edit-distance bounds by word length and the rule that three-letter words are never corrected belong to correctedWord in the TypoCorrection header. I only cap how many words get checked, using kMostTypoChecks, so a long prompt full of odd words does not cost much. Each correction is kept as a (written, read) pair in the new PromptReading::correctedWords field, and the report builds a "typos corrected" group from both the positive and the negative readings.

Tests should check the following. Known words stay as they are, so "glass" is not turned into "glasses". Phrases still resolve after a word in them is corrected. Words that are too short or too far off remain in unknownWords. The report text lists the positive corrections before the negative ones. editDistance needs its own tests for swaps and for returning most + 1 once it passes the bound.